The arc angle computation used both by the arc drawing (WideOrThinArc) and by the G-code picture export (PictureGcode) is a local block of atan and quadrant arithmetic. Nothing tests it, and other direction code elsewhere in the project probably repeats the same logic. I want the direction of a point about an arc's centre worked out once, in a shared place where tests can pin it down, including the awkward cases of zero or vertical offsets. Drawn arcs and exported G-code must not change: the view's convention that a direction of 0 counts as a full turn has to stay.

Angles currently returns a local ArcAngles pair. For the start it takes atan(j / i) and adds pi when i > 0, which is the direction of (-i, -j) from the centre. When i == 0 it picks 3π/2 for j >= 0 and π/2 otherwise, so zero offsets give 3π/2. The end direction comes from (ex - cx, ey - cy) in the same way, except that a vertical end with ey - cy >= 0 gives π/2. Each result is then lifted by 2π if it is <= 0. Since atan plus the shift lies in (-π/2, 3π/2), the final values lie in (0, 2π]. The trap is that an exact 0, including -0, becomes 2π.

I will use a shared direction-in-radians helper that returns a value in [0, 2π) and never returns -0. An arc-directions helper builds on it and keeps the zero-offset start at 3π/2. Angles then only has to turn an exact 0 into 2π for the view. I could have kept the inline atan code and just covered it with tests. That would leave two copies of the quadrant rules to drift apart, and the wrap at <= 0 is easy to get subtly wrong. Returning [0, 2π) from the shared code and applying the full-turn rule in the view keeps that rule visible where it belongs.

Both callers, WideOrThinArc and PictureGcode, switch to the shared ArcDirections type. Their choice of a1 and a2 for G2 versus G3 stays the same. Tests on the shared helper should cover all four quadrants and the axes. They should check that (0, 0) gives π/2 as a plain direction and 3π/2 as an arc start, that a negative-zero dy gives π when dx < 0 and never -0 when dx > 0, that j > 0 and j < 0 with i == 0 give 3π/2 and π/2, and that a quarter arc from (10, 0) to (0, 10) runs from 0 to π/2.